The page-load queue and the download queue each keep their own copy of the same turn-taking rules: a limit on how many run at once, a waiting list, batch counts, the timer that frees a stuck place, and skipping jobs whose tab has closed. The two copies have already drifted, for example only page loads count failures. I want both queues to follow one set of rules so their progress reports and edge cases stay the same.

Right now LoadQueue tracks everything by hand. It keeps m_limit, m_asked, m_finished and m_failed, a list of views that are loading and a list of Pending entries. A new batch starts when both lists are empty. finished() frees a place when documentComplete fires, when the view is destroyed, or after a 20000 ms single-shot timer. It then starts waiting entries until the limit is reached and counts an entry as finished if its view is gone. DownloadQueue repeats nearly all of this with its own timer constant and no failure count.

I'll move that bookkeeping into a shared common::TurnQueue that both classes own. LoadQueue keeps only what is specific to pages. That is a hash from job id to Pending, so stopWaiting() can still return the view and url, first asked first, and clear each tab's queued address. start() becomes the callback the turn queue runs when a job's turn comes. Limit, counts and progressChanged come straight from the turn queue, and the 20-second place-kept time becomes a named constant passed in. I prefer this to patching both classes in parallel, because that is how they drifted apart.

Some edge cases need care. Every tab now shows its queued address as soon as it is asked for, and start() clears it. A job whose tab closes before its turn never reaches start(), so its hash entry stays behind. I clear the hash when a new batch begins. Tests should cover these cases: the limit is respected, failures are counted, a closed tab before its turn still counts as finished, the timeout frees a place, and stopWaiting keeps order and leaves running loads alone.